The review bar above the file list always reserves exactly two lines for the plan summary. When the summary is longer, for example in a narrow window, its text is cut off and can't be read. The bar should grow to fit a third line when needed, but no further, so a long summary can't squeeze out the list. The full text should also show on hover.

Right now heightForTwoLines returns the larger of the carry-out button's height and two line spacings of the summary label, plus the layout's top and bottom margins. That takes no account of how wide the bar is, so a summary that wraps to three lines gets clipped. placeReview also computes the bar height only during layout, and updateSummary just sets the text without relaying anything out. So even a height that depended on the text would go stale as ticks change the summary. I'll change the method to take a width and work out the label's share of it: the width minus the horizontal margins, minus both buttons' size hints, minus two layout spacings. spacing() can be -1, so I clamp it to zero. The label's heightForWidth then gets clamped between two and three lines. The floor keeps the bar from jumping as the text changes. The ceiling protects the list. The label width passed to heightForWidth stays at least 1 so a tiny area doesn't break things.

I'm not making the bar fully unbounded or relying on the layout's own sizeHint, because the list and pane split in placeReview needs one explicit number. The header comment and the name have to change. placeReview has to pass area.width(), and updateSummary has to call placeReview after setting the text. Setting the tooltip to the same text covers the rest of any summary still cut at three lines. A test should check that a short summary gives two lines, a long one three, and a very long one still three, at a few widths.